HtmlToMarkdownPrefix always makes its first try at a cut of at least 16 KB past the root tags. Small test and fuzz inputs therefore fall back to full conversion and never reach the prefix path. Callers need a way to make that first try smaller, so the prefix path runs and its output can be checked against the whole conversion.

Today HtmlToMarkdownPrefix picks its first cut as the larger of twice `want` and 16 << 10, plus `after_roots`. It then widens from there. If that size is already at or beyond the html's size it returns nullopt. So any page under roughly 16 KB past its root tags never runs the cutting logic. The fuzzer and the short tests can't exercise it, or check that the prefix's text is the start of HtmlToMarkdown's output. I'll add a `firstTry` parameter that defaults to 16 << 10. Production callers keep today's behaviour, and tests pass something small like 32. A global or a build flag would be clumsier than a defaulted argument. I'll also put 1 in the max. With `want` 0 and `firstTry` 0 the start would otherwise be zero past the roots, and a size of one byte past the roots is probably the least worth trying. The definition and header change together. The fuzz target should check two things: the result is longer than `want`, and it is a prefix of the full conversion, for `want` of 0, a quarter and a half of the full output's size.